The user's settings file can hold the server's credentials, yet it is written with whatever permissions it already had, or default ones when new, so other users of the machine may be able to read it. Saving it should leave it readable and writable by its owner only.

Today `UpdateFile` writes through `QSaveFile`: it opens, writes the bytes, and commits, raising on any failure. A replaced file keeps its old permissions, and a new one probably gets the default mode. Nothing lets a caller ask for the result to be owner-only. I want an opt-in `FOwnerOnly` flag with a `SetOwnerOnly` setter, so general INI writing stays as it is. When the flag is set, the mode (`ReadOwner | WriteOwner`) goes on the temporary file right after open and before commit. Running chmod on the target after commit would leave a moment where the new file still has the old or default mode. If setting the permissions fails, I treat it as a failed write and raise the same exception, instead of quietly saving a file others may read.

The main form has to turn the flag on for the user's settings file. Files and the data folder left by an older installation also need tightening, which is separate work. A test should pin three cases: a 0644 file rewritten with the flag becomes 0600; without the flag it keeps 0644; a new file written with the flag is created 0600.